Two things go wrong around an update that is on trial. A newly installed program that hangs is meant to be put back to the previous one once its deadline passes. If the wall clock is set back while it hangs, for example by a day, the hung program keeps running instead of being rolled back. Separately, a start that waits for an ended program to release the data folder keeps waiting for its full patience even after the trial has been confirmed. The deadline should follow the time that actually passes, and the wait should stop as soon as the trial is over.

Two behaviours need to hold. First, a program that watches its own trial must keep to its deadline when the system clock jumps. Second, a start that finds an overdue trial and waits for the data folder's lock must notice when that trial ends. I suspect the watch measures its deadline against the wall clock, so setting the clock back a day pushes the deadline a day away. I also suspect the waiting start only rechecks the lock and not the trial record, so a long patience becomes a long hang. I still need to read the watch and the let-go loop in the shell code to confirm both before I change them.

The first fix I have in mind is to count the deadline and the grace period on a monotonic clock. The wall-clock time can stay in the trial record for people to read, but it should not decide when the deadline is reached. The code does offer the stored wall-clock time as a tempting thing to compare against. I avoid that because it is exactly what moves when someone fixes a wrong clock.

For the wait, I will reread the trial record on each try of the lock. If the record shows the trial was confirmed in the meantime, the start stops waiting and runs the program that stays, which is the new one. Raising or lowering the patience would only shorten a bug, not remove it.

For the clock test, I fork a child that execs the program on trial with TRIAL_PROGRAM_DOES=hang. It gets a 2000 ms deadline and 300 ms grace through the environment. A preloaded library shifts the wall clock by a number of seconds read from a file, and the file starts at 0. The test has to wait until the program's own watch has begun before moving the clock. The signal for that is the trial record naming a nonzero pid equal to the new program's pid. After that I write a day's worth of seconds into the shift file and expect the following:
- the rollback happens within the usual guard;
- the old program runs once with "--minimized";
- the program file holds the old contents again;
- no previous-program copy is left behind.
The child is always killed and reaped afterwards, so a failure cannot leave a hung process running.

For the wait test, I make the trial overdue and take the data folder lock myself, standing in for the program that has not let go. To know when the start is actually waiting, I put an inotify IN_OPEN watch on the lock file. I add the watch after taking the lock, so my own open does not trigger it. I then fork and call end_overdue_trial with a patience of 24 hours and poll up to 60 s for the first open. Once it fires, I confirm the trial. The child must then exit by itself, with status 0 from the new program's "exit-0" run, not 99 from a throw or 98 from returning. The program file must still match the new program, and the old program must not have run. If the child never ends, I kill it so the suite does not hang.

Edge cases I will keep in mind:
- The lock can be opened many times while waiting, but only the first open matters to the test.
- Confirmation can land between two tries, so the recheck has to come before each sleep and not only after it.
- On the clock side, shifting the clock forward should still be acceptable, because the deadline then comes early, which is harmless.